The main window and the mini window each have their own closing handler, and the two are near copies. Each converts the window position to twips, stores it in its own fields of the saved state, writes option.ini and closes the other window. Only one of them carries the comment that a failed write must not stop the close. I want both windows to go through one shared closing path, so they cannot drift apart in how they save their place and shut the other window down.

Today `mainWindowClosing` and `miniWindowClosing` do the same four steps. Each converts the position with `twipsPosition` and stores x and y in its own pair of `m_state` fields (`mainLeft`/`mainTop` or `miniLeft`/`miniTop`). Each then calls `writeOptionFile(m_state)` and ignores the result, and then closes the counterpart window if that pointer is set. The only real differences are which pair of fields gets written and which window gets closed. Keeping two copies means any later fix has to be made twice.

I'll replace both with one member function. It takes the position, references to the left and top fields, and the other window as a plain `QWidget*`. `close()` lives on `QWidget`, so neither concrete window type is needed. At the two `connect` calls I'll bind the specifics with lambdas that capture `this`. I considered passing a flag and branching inside, but that keeps the two-way knowledge inside the function. References to the fields are simpler. The lambda must read `m_mini` or `m_main` when the signal fires, not when it is connected, because the other window may not exist yet at that point. A lambda body reads the member at call time, so that works. The behaviour on a failed write and the null check on the other window stay as they are. The header declaration has to change to match. `std::int32_t` should match the type of the state fields, and `<cstdint>` probably needs to be reachable from the header; I'll check both.

A test should close each window in turn and confirm three things. The closing window's own position lands in the right twips fields of option.ini. The other window closes too. This should hold both for a normal window and for one minimised before closing.